The sample workbooks committed to the repository are never checked against the writer. If the writer's output changes, or someone edits a sample by hand, the two drift apart and nothing notices. Nothing confirms that each sample still opens cleanly either. Every committed sample should be byte-for-byte what the writer produces from its description, and each should open with no message and the expected sheets. When a sample is stale, the failure should say how to regenerate it.

The reader's failure-message table also hides one row's real input behind a special case in its loop. Every row should state plainly what it feeds and what it expects.

The message table in `EachFailureShowsItsMessageOnce` almost stands on its own, but not quite. The "type 158 is rejected" row holds 25 zero bytes and a null message. The loop then finds that row by comparing its name and patches byte 158 in just after `kBegin271`. The check condition is `row.Message || row.Result == 0`, and the expected text falls back to `kInvalidText` when the message is null. Reading the row alone therefore tells me neither the bytes nor the message. I will build that record before the table, with 158 at index 0 of a 25-byte vector, and give the row `kInvalidText` directly. The loop can then pass `row.Bytes` straight to `Read` and check messages only when `row.Message` is set. Every other null-message row expects a result of 1, so the simpler condition keeps their meaning.

While the table is open, I'll tidy a few things in it. The "not a supported PXL file" text is repeated three times, so it gets one named constant. The password text is used twice, and `kBegin270Sheet` is used once and can be inlined. `PasswordWorkbookFromTheWriterIsRefused` checks only a result and one message, which is exactly the shape of a table row. It becomes a row whose bytes are `WriteWorkbook` of a description with `PasswordProtected` set.

The main need is the committed samples. I want one list of sample descriptions, each with a file name and a `WorkbookDescription`, in a header the reader tests can include. The tool that regenerates the samples should build from the same list, so the two cannot disagree about contents. I still need to confirm how that tool is built and that it writes into samples/workbooks. The test finds the files through `TALLOWIN_SOURCE_DIR`, so the build must define that macro for the test target, and that needs a look. For each sample, the test reads the file in binary and compares it with `WriteWorkbook(sample.Content)`. On a mismatch, the failure text points to regenerating with pxl-sample-writer into samples/workbooks.

After the byte check, the test opens the sample through `OpenWorkbook` by path. That call should return 1 and leave `Messages` empty. It asserts the sheet count before indexing into the sheets. It checks each `SheetName` against the description's `Name` and that `StartRecord` is not `SheetInfo::kNoRecord`. It then releases the workbook before the next sample. Because this opens real files by path, the temporary "good.pxl" case in `OpenWorkbookMapsAFileAndNamesItInMessages` becomes redundant, and I'll drop it. That test keeps its bad-file and empty-file cases.

There are edge cases to think through. A missing sample file gives an empty stream and so an empty vector. The byte comparison fails visibly rather than silently, and the open then fails too, so the cause is easy to read. `Messages` accumulates within one test. If it is not cleared on each open, the first failing sample would also fail every later one. I should check how `Read` and `OpenWorkbook` reset it, since the table loop already relies on per-call clearing. `SCOPED_TRACE` with the file name shows which sample failed. The new `<iterator>` include covers `istreambuf_iterator`. `<cstdio>` appears to be unused here now, though I should confirm nothing else in the file needs it before removing it.

The tests should pin down three things. Every listed sample matches the writer exactly. Each sample opens without a message and has the described sheet names. Each table row's bytes and expected message are stated in the row itself, with no special case in the loop.